The end-to-end tests drive the client window and read its screenshots through helpers that exist twice. The shared game steps header has one copy. The single-client test file has its own copy, which differs in small ways: key hold times, how screenshots are measured, and an extra tap helper. Keep one set of window and pixel helpers that every e2e test uses. The tests also flake in two places. A connect click made right after a Leave can miss the server list. Checking the server's stored player row only once can race the server's periodic save. Both should be robust.

Right now the shared steps header declares WINDOW_SIDE, pixelX/pixelY, settle, clickAt, pressKey, holdKey, typeText, the Image struct, screenshot, greyDeviation, countPixels and changedPixels, all built on xdotool and ImageMagick. The single-client test keeps its own SIDE constant and its own pixelX, pixelY, settle, clickAt, tapAt and pressKey. Its pressKey holds keys 0.6 s; the shared one holds them 0.4 s. Its screenshot returns only a deviation computed by ImageMagick, and its reddish count also runs through ImageMagick on a file. Having two copies means a fix to one never reaches the other. I want the window input and the pixel reading to live in one support header, window_input.h. Both the game steps and the single-client test then include it. The game steps header keeps only game-level steps: connecting, leaving, the server wrapper, and reading the store.

Moving the helpers out of the header leaves connectWithFirstSlot and leaveThroughSettings calling clickAt and pressKey through the new include. The implementation file loses its xdotool and PPM code and no longer needs <cmath>. The single-client test can then rewrite reddish against Image with countPixels and a channel threshold, instead of shelling out. I still need to check that window_input.h defines the tapAt the single-client test needs, and that every other e2e file that used these names now picks them up through the includes.

The first flake comes from timing after a Leave. The client notices a Leave within a second. When it finishes closing, it puts the start screen back over the server list, so a connect click landing in that gap misses the list. Lengthening the settle would only make the tests slower and still guess at the timing. Better to check what the server actually received. connectToServer counts the server's "challenge sent to" lines, clicks through connectWithFirstSlot, and waits up to 30 s for one more such line. It tries this three times and returns false if none arrive. Counting first and then waiting for before + 1 matters, because a server that already handled an earlier client has older matching lines in its log. joinAndLoad then calls it, failing with "no handshake" plus the server log. After that it waits for the join line itself without a previous-count argument.

The second flake is about saves. A running server saves a moving player about once a second, so a single readStoredPlayer right after a walk can see an old position. waitForStoredPlayer takes a predicate and a timeout. It reads the row until the predicate holds, and returns the last reading either way, so a failing assertion can print the value it actually saw. The std::function parameter needs <functional>. ServerKilled's description becomes "an edit the server had committed before the kill is kept", which no longer promises the old "more than a second" timing.

For tests, a run that follows a Leave should still reach the handshake, and the stored-row checks should pass without fixed sleeps. The single-client test should still find the red notice pixels using the shared countPixels. Its screenshots, including the new day, night and silent-server overlay shots, should still land in the build tree.